When a library error escapes (an allocation failure, a failed system call, some other standard exception), the error box shows whatever the library said, or only a bare "Exception". It should speak in the program's own words instead: "Out of memory", the matching file error such as "File access denied", or "Unknown error". The library's text should still go to the log for debugging.

The box itself has layout problems. Qt wraps long paths in odd places (after "e:"). It caps the text width and treats markup in file names as formatting. It should show text plainly, grow with its longest line up to a sensible share of the screen, and break lines only at blanks.

Today `describe` returns a kind and a message. Anything not derived from Exception comes out as kind "Exception", with no fixed rule for its message. I want a fixed mapping. std::bad_alloc (which includes bad_array_new_length), std::length_error, and std::system_error carrying ENOMEM or EAGAIN all become EOutOfMemory "Out of memory". Any other system_error in the errno (generic or system) category becomes an EInOutError for its Windows code, so filesystem_error with ENOENT reads "File not found". Everything else is Exception "Unknown error". The library's what() text goes into a new `foreignText` field, which is logged to stderr. A thrown non-class value like 42 has no text, so its foreignText stays empty. A system_error from another category, such as future_errc, must not be mistaken for errno and falls through to "Unknown error". To map errno codes I need the errno-to-Windows conversion that fs::detail keeps privately. It moves to a public `windowsErrorCode`, and the listFolder call site has to follow.

For the box, I subclass QMessageBox, force Qt::PlainText, and re-lay out the label after show and on font or style changes. I set the label's text myself instead of using Qt's word wrap, because Qt breaks at any Unicode opportunity. The breaking logic goes into `breakAtBlanks` in the header, taking a width function so it can be tested without fonts. It breaks at blanks and drops the blank it breaks at. It keeps existing newlines. A word that is too wide on its own is cut at grapheme boundaries, always taking at least one grapheme.

The data-driven tests should pin every mapping row and mark which ones are foreign. They should also pin the breaker's cases: the path example, explicit newlines, overlong words, and the drop of the blank at a break.